Each panel keeps its cached caption placements in a hash table per font. That costs kilobytes per panel, even though most panels only ever show one caption and the big letter shows a few dozen. Cut this memory overhead without changing which placements are cached or when the cache is cleared.

Right now placed() finds or creates the FontPlacements entry for the current font. It then looks caption_ up in a QHash<QString, Placement>. On a hit it returns the stored Placement. If the hash already holds kKeptPlacements entries, it calls forgetPlacements() and recurses. Otherwise it inserts place(caption_). A QHash allocates buckets and per-node storage, so even a panel with a single caption pays for a whole table. I'll switch byCaption to a vector of (caption, Placement) pairs and search it linearly with find_if. With one caption or a few dozen, the scan is cheap, and the limit is still kKeptPlacements. I'll explain the choice in a comment on the member. A sorted vector or a small map would add complexity for sizes this small.

Edge cases: the size check now compares std::ssize against kKeptPlacements, so it stays signed. I return found->second by reference and return the element created by emplace_back. Later emplace_back calls can reallocate the vector. That invalidates those references, which a QHash insert could also do through rehashing, so callers holding a Placement& across a call to placed() probably need a look. In the header I drop the QHash include and add utility. dropPictures() has to iterate over the pairs. A test should check that repeated captions reuse their cached placement and that going over the limit still clears the cache.